Restoring a settings backup accepts files it should refuse. It takes a file that gives the same key twice in one object, a format version that only loosely matches 1, or a "settings" entry that is not an object. Such files should be rejected with a clear reason before anything is written to the controller. Users who edit backups by hand need that, and the documented rules for an acceptable backup should say exactly what is refused.

DecodeBackup in this header returns the decoded Backup, or nothing with every problem collected in `problems`. Its comment lists the reasons a backup is refused: not complete JSON, not ours, another format version, any of the 64 words missing, a value a slot cannot take, or a named setting that disagrees with the words. That list says nothing about a key given twice. Ordinary JSON parsing probably keeps only one of the duplicates silently, so a hand-edited file could mean something other than what it appears to say. "Another format version" also leaves open whether 1.0 or "1" would pass, and a non-object "settings" has no stated outcome.

I am tightening the decoder. It should report a duplicate key in any object, require the version to be exactly 1, and refuse a "settings" that is not an object. This header comment has to list those rules so callers know the contract. The signature stays the same. Tests should pin down a duplicated key, both at the top level and nested; versions 1.0, "1" and 2; "settings" as an array or a string; and a clean backup that still decodes. Separately, the help text now says backup accepts - to mean standard output. That belongs to the encode side and leaves this declaration unchanged.